When an entry is started to be shown paused, the player holds the pause for the first picture with a five-second GUI timer, then pauses anyway. On a busy machine this leaves the window black. Instead, the pause should wait for the entry's real first picture, however long that takes. A resume given before that picture should simply cancel the pause.

Today the header says pauseOnPicture pauses an entry that already plays with a picture on screen: it pauses, then has the next picture decoded and shown. The caller is the one that waits for the picture, using a five-second fallback timeout that calls it anyway. That timeout is the bug, because passing a pause to libvlc before the first picture leaves the window black. I want the list player to own the wait. A pause given before the first picture is held, not passed to libvlc, and is handed over once the worker learns the picture is on its way, in announcePicture. Only the entry's first pause steps a frame.

The edge cases are in givePause. A resume while the pause is held only drops the hold, because libvlc never got that pause. Opening a new entry resets the flags, and stopping clears the hold. The doc comments for pause and pauseOnPicture need to describe this new behaviour. Tests should pin down three things: a pause before the first picture reaches libvlc only after the picture is announced; a resume in between means libvlc never sees a pause; and a later pause on the same entry does not step a frame.